When quillo's standard output cannot be written, for example when output is redirected to a full disk, commands like metrics, processes, top, settings list, help and --version still exit 0 and say nothing. A script can then publish an empty file. A failed write should instead give exit status 1 and a message saying why.

In parseCommandLine, a ParseError with exit code 0 means --help or --version. Today that case calls app.exit(e), which prints through a C++ stream and returns 0 straight away. The other commands write with fwrite or writeAll, and nothing checks the result. Main is going to close stdout once at the end and turn a failed flush or close into status 1 plus the reason, through closeOutput. That only works if every piece of output goes through stdio, where the error state stays on stdout until the close. If app.exit writes through a stream that flushes itself, that route fails on its own and the final check probably never sees it.

So I will have app.exit render into an ostringstream, using the same stream for both of its output arguments, and pass the text to fputs on stdout. I return 0 and let closeOutput decide the final status. Usage errors keep going to stderr exactly as they do now. The test should run --version and help with output sent to /dev/full and expect status 1 and the exact "cannot write the output: No space left on device" line, alongside the other commands.